The check that a temporary work folder was created, with its Chinese error message, is copied by hand into many places, including the code-table refresh from an archive. Each copy can drift. One shared check should give the same failure and wording everywhere.

Today refreshFromArchive in TFcodeManage creates a QTemporaryDir inside runGuarded. If the folder is not valid, it throws a DbError reading "无法建立临时文件夹：" followed by errorString. The same two lines appear in the package import, export, repack and reference-table code. The archiver keeps its own private requireWorkFolder with identical text. The copies are meant to agree but nothing keeps them in step.

I am moving the check into the core module that already holds CopyFileReplacing, as RequireTemporaryFolder. I prefer this to exposing the archiver's private helper, because the copy helper's home is a neutral core spot, and OldPackage keeps its own copyOver that CopyFileReplacing can stand in for. Here I include that header and call RequireTemporaryFolder(work). Behaviour stays the same: the DbError is raised inside runGuarded, so it is handled as before. A test should build an invalid temporary folder and confirm that the exact message text comes out.